The AVI writer reports failure inconsistently. Opening a file returns a negative handle, writing and closing return bool, and the message has to be fetched separately through Error(). Callers and tests each check in their own way and can easily drop the reason. I want one result that carries both the outcome and its message, so failures are reported uniformly wherever the writer is used.

This test renders a frame, records it through AviWriter, and decodes R-PART1.AVI to compare pixels. It currently checks OpenAviFile with ASSERT_GE against 0, checks WriteAviFrame and CloseAviFile with ASSERT_TRUE, and streams writer.Error() into two of those assertions. The writer's operations now return a Status that carries the message. A Status is not a bool or an int, so these checks no longer express the right thing. Keeping Error() as a side channel would leave the message reachable in two places that could drift apart.

I could spell out `.Failed()` and `.Message()` at each call site, as the benchmark does. In tests, though, a shared helper in the test support folder, test::Succeeded, makes failures print their message through the gtest assertion. That also gives the write call a reported reason, which it never had here. The other AviWriter tests get the same conversion. The recording export changes StartRecording and its Store functions to return Status, and the benchmark casts away results it ignores. This test still has to pin down that the recorded frame decodes back to the rendered bytes, with the size width times height.